Starting the shell should not stop just because an old wexdur.bak file is left next to the settings file, even a read-only one. The startup test for a failed default-settings write still treats that as fatal, so it no longer matches the behaviour we want.

Today the "temporary file cannot be created" case in ShellStartup marks C:\DUR\wexdur.bak read-only in the fake file system. It then expects Load to end the start with a message naming that path. The fake file system and the settings-writing tests are moving to a different model. The temporary file is created fresh, so an existing path yields kFileExists. Stale wexdur.bak files, including hidden, read-only or system ones, are cleared out of the way and the rewrite goes on. A read-only file alone is therefore probably no longer a failure, and this case would stop testing the failure path.

To keep covering that path, I make the obstacle a folder named wexdur.bak, which the rewrite cannot clear. The case still marks the path read-only. I only add the folder when the blocked path is not the settings file itself, because the read-only settings file case needs a real file at World::kIni. The case gets a new name to match. The test should still check that Load fails and that the message names wexdur.bak.